The challenge desk view and the common desk view both keep their own copy of the seat-hover cursor, their own copy of the game type, and their own SetPlaying pass-through to the ground. The two copies are identical and both views already derive from the shared desk grid view. This duplication lets the two drift apart and makes any further desk view repeat the same code. The shared pieces should live in one place. Both views should keep behaving exactly as they do now: same hover cursor, same game type handed to the desk client, same playing flag reaching the room.

Today CColDeskGroundClient overrides CreateClient for only two reasons. It loads the IDI_SEAT_HOVER icon into a QCursor, and it stores gameType in ladderKind_. Then it calls CDeskGridView::CreateClient. CCommonDeskGroundClient does the same thing with hoverCursor_ and gameType_, alongside its real work of setting seats_. Both views also define an identical SetPlaying that forwards to Ground()->SetPlaying when a ground exists. The base already receives gameType in CreateClient and already owns ground_, so it is the natural owner of all three.

I'll have CDeskGridView::CreateClient record the game type and build the hover cursor. It will expose them through protected GameType() and HoverCursor() accessors, and it will provide a public SetPlaying that null-checks ground_. I prefer this to a shared helper function or a mixin because the base is already what both views build on. It also avoids needing two extra data members per subclass.

Once that is done, the challenge view no longer needs its CreateClient override at all. Hover and mousePressEvent switch to HoverCursor() and GameType(). The resource includes and <QCursor> move out of both views and into the base. The common view keeps its CreateClient only for seats_.

Both desk clients call SetPlaying on their view. With the method in the base they should still resolve it through inheritance, but the desk client code needs a look to confirm the calls compile unchanged. The challenge view's comment shrinks to cover only ChallengeLeft.

Tests should pin down a few things. The playing flag must still surface as PlayingChanged on the ground. Attach must still receive the ladder kind passed at creation. The desk bytes sent on entering or sitting must be unchanged. The challenge test's byte-recording helper can probably be shared with the other desk tests.